The full-view editor exists as its own subclass, MainViewEditor, which callers and tests have to install and downcast to before they can reach the view. The plugin's ordinary editor should carry the whole view itself, so the lifetime test can open it and use it directly, with no separate editor type to install or cast to.

Right now the lifetime test includes MainViewEditor.h, calls MainViewEditor::install() after constructing PluginInstance, and then dynamic_casts the result of instance.openEditor() to MainViewEditor*. The factory entry createPluginFilter does the same install. So the view depends on a separate editor type being registered, and every caller has to know about that type. Because MainViewEditor is being folded into the regular editor, whose installation now goes through EditorDomain::install() at plugin creation, the test no longer needs the header, the install call or the cast.

I keep the test's behaviour as it is. It still opens the editor each cycle, asserts it is not null, and pumps until isInitialised(). Those calls now go to whatever openEditor() returns. I need to check that it exposes isInitialised() and everything else the loop calls further down. The stress-cycles test and the view tests that downcast get the same treatment. The test should still pin down that repeated open and close with file dialogs and automation leaves a non-null, initialised editor on every cycle.